The pointer cannot find the well until a frame has been painted, because the well's screen position is only worked out while drawing. The well should be placed for hit tests as soon as the view is brought up to date, just like the nodes.

Today `CPlanViewRenderer::DrawTrajectory` writes the well's entry pixel and its end pixel into `WellConfig` while it paints. `ReCalcScreenCoords` refreshes only the node pixels. So `bCheckIfWell` reads stale or zero coordinates after a model or window change until the next frame. Painting should only read this state. I will move the work into `ReCalcScreenCoords`: convert the entry point and the end of the axis at the drawn length with `Trans2Screen`. The drawn length becomes a shared helper, so the renderer and the view agree on it. The renderer then treats the well as const. Without open intervals the length is 0, so the end pixel equals the entry pixel.

A paint-cycle test should pin the entry and end pixels after `PreparePaint`, with no frame drawn. It should check a hit on the well and a miss elsewhere, and cover the zero-interval case. In the gestures test, the well is now placed during `PreparePaint`. Its pixel probably coincides with node 0 in that fixture, so Enter there would reach the well instead of node 0. I will aim the "node, Enter" case at node 1 and expect row 1, after a look at where the fixture puts the well.